In the tutorial, the lesson text is drawn on its own at the top of the screen, white with a black outline, straight over the battle view. Nothing sets it apart from the scene behind, so it looks unfinished and can be hard to read. The lesson should stand inside a framed window centred at the top, drawn in the same style as the game's other windows. The frame should be even on both sides and sized to fit the text.

Right now DrawLessonWindow only draws the text. It works out a scale s from the client height over 768, then draws the font outlined and anchored at top-centre, at kTextTop times s. Despite the name, no window is drawn. The battle console probably already draws framed windows for its own use. Calling its DrawWindowFrame keeps the tutorial's look matched to those windows, so I won't draw a second frame by hand. I'll define the inner rectangle in the same 1024 x 768 units the text uses: a half width around the client's centre, a top of 48 and a bottom of 184, all scaled by s. That way it stays centred at any width and sits around the text at its top of 36. The console pointer can be null, so I'll draw the frame only when there is one, and the text should still draw without it. The constants' comment has to describe the rectangle, and say that the border reaches 36 pixels beyond it.

The test should reach step 3 of the tutorial and sample the light rim at three heights on both sides, 36 border pixels out from the inner rectangle, with an inset of 1.5 pixels. That checks the frame is symmetric and really there. It should also count bright pixels inside the rectangle, expecting the text there, and expect none off to the left of the window. Finally it saves a screenshot so a person can look at it.